When a docked panel is folded against the screen edge, the blank caption bar that replaces the title does not shrink to nothing as intended. It still takes up room above the tab. A folded panel should show only the narrow tab, with no leftover title strip, so the edge stays compact.

In EdgeCollapser::Fold I hide the content and, if the dock has no custom title bar, I give it a bare QWidget so the normal caption goes away. The tab already carries the caption. A plain QWidget with no layout reports no usable size hint. So the dock does not treat it as a zero-height bar and ends up laying out a title area anyway. The fix is to give the replacement bar an empty QHBoxLayout with zero contents margins, so its size hint really is nothing and the bar collapses to zero. I keep the nullptr check so a title bar that is already installed, from an earlier fold or from someone else, is reused and not replaced. The maximum width is still clamped to the tab's width plus 2.

The other options are setFixedHeight(0) or a size policy tweak. Those hard-code a geometry. The empty layout lets Qt's own sizing reach zero, which is probably more robust across styles. I still need to check that unfolding handles this bar the same way it handled the bare widget, and that QHBoxLayout is included here. A test should fold a panel and assert that the title bar's sizeHint height is 0 and that the panel is no taller than needed.